Opening a script into the design does nothing visible today. This applies to opening it from the menu, from the recent-files list, or by dropping a file on the main window. No design session exists, so the file commands stay disabled and the design window never lists the script's tables. A dropped SQL script should load. Its tables, with their column counts, should appear in the design window. The file should go into the recent files. Closing right afterwards should not ask about unsaved changes. Prompts swapped in later, for example by tests, must still take effect.

Right now CreateDesignSession ignores the frame and returns nullptr, so MainFrame never gets a real DesignSession. A script-backed session now exists. It needs three things: the app state, a Prompts reference, and a DesignView to notify as tables are added, changed or cleared. The main frame has nothing that can play that view role, and prompts() returns whichever object is in force at call time. A session built at startup would therefore keep a reference to ownPrompts_ forever. Any later SetPrompts, such as a test's ScriptedPrompts, would then be bypassed.

To fix the prompts I make MainFrame own a ForwardingPrompts. It is built from a lambda that resolves to prompts_ when one is set and to ownPrompts_ otherwise, and prompts() hands out that forwarder. Anything given prompts() once then follows later SetPrompts calls. The lambda reads ownPrompts_ only when called, so constructing the forwarder before ownPrompts_ is filled is fine. For the view I construct a FrameDesignView over the frame in the constructor and expose it as designWindow(). The session can point at it, and RefreshDesignViews becomes public so that view can ask the frame to redraw every design window. In the destructor I reset session_ explicitly first. Even without it, the member order would destroy session_ before designWindow_, and the session must not outlive the window side it notifies. While I am in the constructor, I also rewrap the long FillToolBar call.

The test should drop a real two-column CREATE TABLE script along with a second file. It should then check that no message was shown and that the current path is the dropped script. It should also check that the session is not modified and that the list shows one row, t_user with column count 2. Finally, the recent file should be recorded, and ConfirmDiscard should pass without asking any question.